The reworked database grid has no place in the running application where anyone can try it against real data. A window is wanted that lists the hotel rooms in that grid: sortable on the server, with a frozen room-number column, the per-user layout remembered, and closed rooms marked. It should open from the main menu, directly beneath the welcome page entry, so testers can reach it without any extra setup.

At present `runMainWindow` installs the window hooks, registers the hotel welcome form, builds the `TfTabManager`, and wires up the connection-loss handler and the login session. The grid demo form exists and registers itself through `RegisterGridDemo`. Nothing calls that registration, though, and no menu entry leads to the form. So I need to register it next to `RegisterHotelWelcome`, before the window is created. Then I add a `QAction` to `window.MainPopup()`, captioned with `TextByKey("::TfGridDemo")`.

To place it under the welcome item, I insert before `menu->actions().value(1)`. If the menu has fewer than two actions, `value(1)` returns null, and `insertAction` with a null "before" simply appends the action, so nothing breaks. The trigger calls `RunFormByClassName("TfGridDemo", false)` rather than constructing the form directly. That way it goes through the tab manager like other forms.

Opening the form runs the query and loads the user layout, either of which can throw. I catch `std::exception` and pass `what()` to `ShowMessage` so a failure does not escape the Qt slot. The lambda captures the window by reference; that holds because the window is the connection context. A test should check that the item sits at index 1 and that it opens the form as a tab.